A calls set that runs many calls one after another still pays, for every call, for blocks it could have reused from the call before. Each call gets a fresh work block, a fresh first room for its answer, its own packet for the request and another for the answer, and its own copy of the client even when it goes with exactly the settings the previous call used. A thousand sequential calls on the set's connections should make only a handful of packets, not one per call. A set whose calls are only waiting should still hold no spare packet. Per-call cost should drop while every call is answered as before.

Today `flight_prepare` callocs a work block for each call, and `flight_encode` mallocs a request packet and frees it again. `flight_packets` mallocs the answer's packet when there are no addressing headers. `flight_receive` reallocs the answer from NULL to `FLIGHT_FIRST_ROOM`. `flight_free_exchange` frees all of these. `flight_new` also gives every call a client block, from `flight_reuse` or malloc, and `flight_copy`s the caller's client into it. `tessaro_operation_start` then moves that copy to its port. For calls made back to back from the same settings, almost all of this is the same work each time.

Each call that ends gives its blocks back before the next call takes them, so keeping one spare of each kind in the set is enough. I add `spare_work`, `spare_answer` and `spare_packet`, with a helper that takes the spare or mallocs, and one that keeps a freed block as the spare or frees it. A general pool would also work, but it would hold memory for sets that never need more than one of each. The work block must now be memset, because a spare is not zeroed. Only an answer room still at `FLIGHT_FIRST_ROOM` goes back as the spare; a grown one goes back to the heap. The pointer `pk` can be NULL in `flight_free_exchange`, so I check it before giving it back.

The packet needs care. The request is encoded in the spare packet only if one is already there, and it is returned afterwards, on failure too, keyed on whether it was the spare. Otherwise it is malloc'd and freed as now. So the spare exists only once an answer has been read, and a set whose calls only wait holds none. `flight_packets` takes the set instead of the project for this. `tessaro_calls_free` frees the three spares.

For the client copy, `flight_recent_for` checks the caller's record in place against `calls->recent` with `flight_same`. It rejects a client whose `port_endpoint` differs from the operation's endpoint, and it returns 0 when `recent` is NULL. When it returns true, `call->held` stays NULL, `flight_copy` is skipped, and the port move is skipped. `flight_launch` then borrows `recent` (incrementing `users`) and skips `flight_taught`. It unparks a client right away only when the route is unknown or the request is not flat. Otherwise `flight_begin` unparks before preparing, and on failure it ends the call with a memory error. That is the risky edge: a call handed the connection that ends before taking it, through a memory failure or refused encoding, must still pass the connection on. Otherwise the queued calls wait until their deadline. That path needs a look.

Smaller per-call costs go too. `flight_reuse` clears only the first byte of `error_detail`. It skips copying the connection record when the settings are `targeted`, since the target is copied in afterwards. The credentials buffer is wiped only when the client has a user. In other files, the proxy value is wiped only when the request goes through a proxy, and the request line is assembled with cursor appends instead of snprintf, with overflow detected by a NULL tail.

Tests should pin down two things. First, that a thousand sums on one set's connections are all answered and allocate fewer than 16 packet-sized blocks, counted with the sanitizer hooks. Second, a handoff case: calls queued on one connection, including one whose encoders refuse its request (it should fail with a send error and "could not be encoded") and one cancelled while waiting, with every other call still answered. The existing held-memory bounds should keep holding.